The asset generator writes the panel pictures to bare numbered files such as clp/bg3.clp and clp/bg27.clp. A reader has to carry a mental map from each number to the picture it stands for. The same numbers are also typed by hand wherever the clips are read or drawn, so a slip in any one place goes unnoticed until a wrong picture shows up. The panel pictures should be named by what they are, using the same naming as the code that loads them. The files on disk must keep exactly the same names and numbering.

Today WritePanelPictures holds a table of plain int indices paired with canvases, for example 3 with LeftBorder(), 9 with Sign("Novice") and 27 with DialogTitle("Exit Quorvane?"). WriteOne builds the path by joining "clp/bg", the number and ".clp". The numbers carry no meaning in themselves. Nothing links 22 to the "Enter your name" caption except the canvas next to it, and the same number appears again in the game screen writer, the contact sheet code and probably the game's own loading code. If one copy drifts, a file is written under one number and read under another, and nothing fails at compile time.

The project is getting a shared header, ui/ClipIndex.h, that names every picture of both clip libraries. For the background library it defines BackgroundClipId, and each enumerator's value is the N of its clp/bgN.clp. It also provides ClipStem, which turns an id into "bg7" and the like. The contact sheet and the game screen writer are moving to it at the same time. This file should follow, so that the writing side and the reading side agree through one definition and not through scattered literals. I prefer the enum plus ClipStem over keeping ints and adding comments, because comments cannot be checked. I also prefer it over a local name table in this file, because that would just be a second map to keep in sync. Since ClipStem produces the same "bg" plus number that the old concatenation did, the output paths should not change, as long as each enumerator's value equals the number it replaces.

So WriteOne takes a BackgroundClipId and builds the path from "clp/" and ClipStem(picture). The table's field becomes a BackgroundClipId id, and each entry names its picture: LeftBorder, RightBorder, Rule, BottomBorder, the three signs, the Speed, Sound and Autosave captions, OptionsTitle, ScoreBox, GameOverTitle, YourScoreCaption, TopTenTitle, HelpTitle, NameCaption, the three dialog titles, and the neutral fillers. I need to check each pairing against the header's values. For example, SpeedCaption must be 12, ExitTitle 27 and ClearScoresTitle 29, or a picture silently lands in the wrong file. The one edge case is the neutral pictures at 23 to 26 and 30. Nothing shows them, but the header keeps them as Unused23 through Unused26 and Unused30 so the numbering stays intact. I still write them under those names, so the same set of files as before is produced. The numbers this file skips, such as 15 and 0 to 2, are written elsewhere, mainly in the game screen writer, and I leave them alone here.

Beyond adding the include, nothing else in this file needs to change. The canvases, the ClipWriter setup and the early return on the first failed write all stay as they are.

A test should pin down that the set of file paths WritePanelPictures produces is exactly clp/bg3, 4, 7, 8, 9 through 14, 16 through 30, each ending in .clp. It should also check that each path gets the same picture as before. Writing through a recording AssetOutput and comparing the names, plus a check that ClipStem(BackgroundClipId::Rule) yields "bg7", would catch a mistyped enumerator.